When online tuning fails because the radio answers the programming request with 0x16 instead of 0x06, the user sees only the generic "try again" box. It gives no hint of the cause. The failure should say which answer came and that online tuning needs the other handshake answer, 0x06. This applies in both the dialog and the command line.

Today the handshake in the online tuning write reads one byte after the program-mode request. If the byte is not 0x06 it reads once more, and then it gives up unless that byte is 0x06. The bytes it read are thrown away, so the retry box only shows kTextTuneTryAgain. A radio that answers 0x16 accepts normal programming but not online tuning. The user has no way to learn that retrying will not help. I will collect the wrong bytes that actually arrived, skipping time-outs, and pass them back from OnlineTuningAttempt. RunOnlineTuningWrite then takes a callback that turns those bytes into words. The link layer stays free of UI text, so the dialog can supply its Chinese sentence through tr() and the CLI can supply English. A silent radio returns no bytes and gets the plain box.

In the dialog test I will start the simulated radio with "--answer 16". The test should check that the box holds kTextTuneTryAgain, a blank line, and the sentence naming 0x16. It should also check that there was exactly one program-mode request and no online writes.